Indexing a string with a single integer, as in s[3] or s[-1], goes through the general subscript path. That path turns the key into text even when the character lookup succeeds, and only the error message needs that text. Such reads should return the character directly while keeping today's results and error reporting.

Right now, when a string value is subscripted and m_ShareStringWrappers is on, CallOrSubscript takes the shared String wrapper, holds it with a TJObjectRef for the duration, and hands everything to Subscript. As far as I can tell, Subscript and GetMember work on a std::string_view name, so an integer key is probably converted to text before it is resolved as a character index. For the common case of s[i] that conversion is wasted. I'll add TJStringObject::ReadIndex. It counts a negative index from the end, returns false when the index falls outside the text, and otherwise slices the text with ByteOffset so multibyte characters come out whole.

In CallOrSubscript, the shortcut applies only when ListLength(args) is 1. In that case I evaluate the key once. If it is an integer and ReadIndex succeeds, I return the character. Otherwise I fall back to GetMember with KeyText and subscript true, so the error text and non-integer keys behave as before. That also means the key is not evaluated a second time. Multi-argument subscripts still go through Subscript. Tests should cover positive, negative, just-out-of-range and multibyte indices, plus a string key, all matching the old output and error messages.